The index-file fuzzer fixes up only the header checksum. Index table blocks also carry digests, so arbitrary bytes fail those digests and lookup-time validation is rarely exercised. The fuzzer should also make the table block digests match, so that fuzzing reaches the slot-position and headword checks.

The harness takes arbitrary bytes as the index of a fixed small glossary, either code page or UTF-16 as the index's own flag says. It writes in the glossary's identity and recomputes the header checksum so that the checks behind that checksum run. The index's table blocks probably carry their own digests, and random input almost never satisfies them. So the counts and offsets are reached at opening, but each slot's positions and the stored entry's headword at lookup are mostly not. I want the harness to recompute those block digests after mutation, the same way it already handles the header checksum, so the deeper validation gets real coverage. Relaxing the digest checks in the library itself would also reach that code, but it would stop testing the real check path.

The header comment has to describe this: the header checksum and the table blocks' digests both made to match, and which checks each one unlocks. The invariants stay as they are: opening and lookup must not crash, must not read outside the glossary, and must never return text that is not one of the glossary's entries for the key. The seed-writing behaviour under QUORVANE_FUZZ_INDEX_SEEDS stays too. The digests should be fixed up after the header checksum work and before opening. I still need to check that the order is right when the header covers the block digests. The two valid seed indexes should still open and look up correctly.